With older firmware on a numeric (local) host, the service reads no cookie, so the file token has to be the first path segment of every upload. Today only the content upload puts the token in its path. Named streams such as "pv", "tn" and "st" go out without it and are refused. The result is that a photo's preview, thumbnail and other side streams never reach the service. Every upload, content and named stream alike, should carry the token in its path, and the token should still never show up in a log line.

In `transferPath` the order of the branches is the problem. If `name` is set, the path is built as files/device/service/fileID/name and the function never looks at `tokenInPath`. The token-in-path form is reached only for the unnamed content upload. On older firmware with a numeric host there is no cookie, so a named-stream request carries no credential at all. The old header comment even describes the token as belonging to "the path form" without ever tying it to named streams.

I could add a fourth branch for name plus `tokenInPath`. That would make four near-duplicate `snprintf` formats, and it is exactly this kind of copy that let the named case drift away from the others. Instead I'll build the path with one format string. It takes an optional token prefix with its slash, then device, service and fileID, then an optional "/name" suffix. Each piece is chosen on its own, so no combination can be missed. The `BRERR_NOSPACE` check on the result stays as it is, and `orEmpty` still guards a null token or name. I'll also update the comment above the function to say the token goes in the path for named streams too, because such a request carries no cookie.

The test should use the old-firmware flag and a token. For the content and for "pv", "tn" and "st", it should check four things. There is exactly one request, and it has no Cookie header. The target is /svc/files/ followed by the token and then the key. The fake service files each stream's bytes under its key without the token. Running at `BRLOG_DEBUG5`, no captured log line contains the token.